Sandboxed children have two lifetime guarantees that nothing checks today. First, a child must keep running when the thread that spawned it exits: spawns can happen on short-lived worker threads, and a child killed when its thread retires would look like a random failure. Second, when the server process dies abruptly, its sandboxed children must die too instead of staying around as orphans. I want regression tests for both, across the backends this applies to, so either guarantee breaking shows up as a test failure rather than in production.

The existing tests in this file cover unprivileged runs of the backends, but nothing looks at how long a child lives compared with the thread or process that started it. On Linux a parent-death signal is tied to the thread that created the child, not to the whole process. If a backend relies on that signal, the child is killed as soon as the spawning thread exits. Blocking-pool threads retire when they sit idle, so a child started from one of them could be killed mid-run. The reverse must also hold: killing the server must take the sandboxed children down with it. Each of these is easy to break while fixing the other, so I want both tested.

For the thread case I write a test parameterised over None, UsernsLite and Bubblewrap. It spawns from a std::thread and joins that thread before doing anything with the child. The command is "sleep 1; echo alive", so the spawning thread is certainly gone while the child is still sleeping. The child is then finished on the test thread, and the test expects exactly "alive\n", printing the status and stderr if that fails. Bubblewrap is skipped when find_bwrap finds nothing. For the instance name I use "userns_lite" instead of backend_kind_name for that kind. That name probably contains a character gtest won't accept in a parameter name, but I should confirm what it returns.

The server-death case needs a process that can really be SIGKILLed, so the test cannot kill itself. I re-run the test binary from self_exe with a gtest filter that selects a helper test, ServerDeathChild.SpawnAndDie. The helper skips itself unless an environment marker is set, so a normal full run leaves it alone. It spawns "echo up; exec sleep <marker>". It then reads one byte of the child's stdout, which proves the sandboxed command is running, prints SPAWNED and SIGKILLs itself. Using SIGKILL means no destructor or cleanup path gets a chance to reap the child. Only the kernel's parent-death handling can.

The marker does two jobs. It is the sleep duration, built as "1000." plus the parent's pid plus a digit per backend. That is long enough never to finish during the test, and unique enough that a scan of /proc can find this exact process by its cmdline, "sleep", NUL, marker, NUL. I check only userns-lite and bubblewrap, skipping bubblewrap without bwrap. For each, the outer test asserts that SPAWNED appeared and that the helper died by SIGKILL. It then polls /proc up to 100 times at 50 ms intervals for the sleep to disappear, because reaping after the parent dies is not instant. The environment passed to the helper is kept minimal: PATH, NO_COLOR and the two markers.

There are edge cases. The helper reads the kind string from the environment and maps anything other than "bubblewrap" to UsernsLite. That's fine because only the outer test sets it. The /proc scan has to tolerate processes exiting while it runs. An ifstream on a vanished cmdline just reads empty, but the directory iterator can probably still throw on some races, and I should watch for that. Entries in /proc that aren't processes also just read empty.

This needs fstream and thread includes. It may also need filesystem, chrono and signal headers if they don't already come in through backend_support.h. The tests rely on helpers like testing::backend_of, shell_spec, finish, run_program, self_exe and SpawnedChild::take_stdout. I need to check that each exists with the signature I'm using.